The retag tests each carry a private picture-measuring fake. This file has one, the line-level tests have another, the size-decision tests a third, and the benchmark a fourth. They disagree on which pictures exist, and each counts probes its own way. RetagDocument is also awkward to call: it takes the whole command-line Options and leaves the added picture bytes on the Document. These browser-shape tests should use one shared picture inventory and shared line-joining helpers. They should call the document retagger with only the two switches it needs and read the byte total it reports directly.

Today this file defines its own FakeMeasure. It has two maps: a.gif at 32 x 16 in 600 bytes and b.jpg at 640 x 480 in 900 bytes. Every name asked for goes into `probed`. The tests build a Document by joining lines with JoinText(..., "") and call RetagDocument(document, Options{}, measure). They then check document.ImageBytes for the bytes the pictures added. The line-level test file holds a near copy of the fake with a third picture, images/space.gif. The size tests use a TableMeasure that counts probes in an int. The benchmark uses a FixedMeasure that answers 32 x 16 for any name. Four fakes is three too many, and they drift.

The root of the awkwardness is in the interface. RetagContext carries a ByteTotal reference next to the two switches and the measure, so the caller has to own a counter just to build it. RetagDocument sidesteps that by taking Options and writing the total into the Document. I want RetagContext to be just the switches and the measure. RetagDocument then takes that context and returns the ByteTotal it added, and the line-level tests pass their byte counter explicitly instead of hiding it in the context. Returning the total is cleaner than a field on Document, because the total is a result of one retag pass, not state of the text.

The alternative the code invites is to keep the Options overload and add a return value beside it. That would leave the command-line struct reaching into the document layer, and tests would still set `options.AltFromName` by hand. The two booleans are all the retagger reads, so the test for alt-from-name becomes RetagContext{false, true, measure} and the rest use {false, false, measure}.

For the fake, I am moving to one shared FakeMeasure keyed by name with width, height and bytes together in a `pictures` map, keeping the `probed` list. The quoted-name test then sets measure.pictures[R"(x".gif)"] = {7, 9, 11} in one line instead of touching two maps. The default inventory is probably the three-picture one from the line-level tests. That means images/space.gif now exists here where it did not before, and I need to check that no row in Rows() names it. If one does, its `measured`, `added` and `after` values would shift. LinesOf and a JoinLines helper move to shared support too. JoinLines must produce exactly what JoinText(lines, "") produced, or every row's split changes.

The size tests switch to constructing the shared fake with their own table, with zero bytes, and compare `probed.size()` against the expected probe count. The benchmark builds the fake with the four image names its lines use, since the shared fake answers nothing for unknown names, unlike the old FixedMeasure. It also calls the test-side RetagLine with the byte counter.

For checks, the table loop should still compare lines, the Changed flag and the probe count as before. The byte comparison now runs against the returned value rather than document.ImageBytes. The never-closed-script case must still show no change and an empty `probed` list over its 200000 lines. The quoted-name case should see exactly one probe, under the name as held, and a return of 11.